The DICOM reader relies on the toolkit's image layer to interpret pixel data. That layer stops the whole process on pixel-module values it does not expect, when it should refuse just that file with a reason. MONOCHROME1 images (where white is the low value) are not recognised as such. RLE-compressed pixel data also needs a path of its own. The goal is that odd or unsupported files are reported and skipped, never crash the host, and that inverted-grey images display correctly.

Today the scanner classifies pixels through the toolkit's image reader and a PixelFormat check. That check covers samples per pixel, bits allocated (8 or 16) and bits stored against the high bit. Other code uses the file's byte order, probably for the padding value. Because the image layer can abort on unexpected module values, I plan to read the image pixel module myself with the plain reader and check it there. That module covers samples, photometric interpretation, rows, columns, bits allocated/stored/high, representation and frames. Each failure goes through a printf-style Fail that fills the reason. Once the toolkit's image layer is out of the path, its decompression goes too. So I need my own RLE decoder for 8- and 16-bit single-sample data, one fragment per frame, writing little-endian elements and returning 2 with a reason on a damaged fragment.

In the header, Dicom_File gains the transfer syntax UID, empty when the file records none, so decoding can branch on explicit big endian versus RLE. It also gains a monochrome1 flag so the caller can invert. Old files without a photometric interpretation are treated as MONOCHROME2. Dicom_Rle_Decode takes fragments as pointer/length pairs, hence <utility>. Tests should cover truncated or overrunning RLE segments, a wrong segment count for 16-bit data, frame counts at and beyond the bounds and non-integral frame counts, colour and unknown photometric values, and MONOCHROME1 files setting the flag.